Text pieces in the document parser are checked for '<' and '&' one at a time with a general byte search. That search is the hot path: most pieces are short and contain neither byte. For such pieces the call costs more than the work. Checking short, plain text pieces should be cheaper, especially on SSE2 targets. Behaviour must not change. Every '<' or '&' inside a piece must still be found at any position and for any piece length. Bytes that follow the piece must never be mistaken for part of it.

Right now, for each text range, the parser takes a string_view of the piece. It asks byte_search::find_first_of<'<', '&'> whether either byte occurs. If neither does, the piece is added as a view and the loop continues. For typical pieces, a dozen bytes or so between tags, that general search probably spends more on setup and tail handling than on scanning.

My plan is a small helper that compares whole 16-byte blocks with SSE2. It loads 16 bytes, compares them against both '<' and '&', ORs the results and takes a movemask. The key point is that a piece never ends the document, so more bytes follow it. A short piece can therefore be read as one full block, with the lanes past the piece masked off. To stay in bounds I pass how many bytes are readable from the piece start, which is input_.size() - start. Once fewer than 16 readable bytes remain, I fall back to find_first_of for the rest. The mask (1u << (size - pos)) - 1 applies only on the last, partial block. Without SSE2 the helper just calls the existing search. I keep the fallback rather than reading past readable, which is what limits the loads.

The risky cases are a hit right at the piece boundary and a '&' or '<' just past the piece that must be ignored. The last case is also a tail near the document end that has to take the fallback. A test should try a reference at every position for every piece length up to 40, so each lane and each mask width gets exercised. It should vary what follows the element: end of input, a sibling, or a run of '&' after the root. It should also check that a bare trailing '&' still raises the unterminated-reference error at the right byte.